Opening a regular file for digesting costs more system calls than it needs to. Every small file pays for an extra call that clears the non-blocking flag, even though reads of regular files ignore that flag. Hashing many small files should cost fewer calls. Reads must still complete correctly if a file system ever honours non-blocking mode.

Today OpenRegularFile does one statx for type, size, mtime and btime. It then calls fcntl(fd, F_SETFL, 0) to drop O_NONBLOCK, which the descriptor was probably opened with so that opening a special file cannot hang. That clear runs for every file. The existing comment itself says small files make these calls count, so the clear is pure overhead on the common path, because reads of regular files ignore O_NONBLOCK. I still want a fallback in case some file system does honour the flag. Checking the file system type up front would also cost a call. So I move the clear to the place where it could matter: NextPiece's read loop. When read fails with EAGAIN, I call fcntl(file, F_SETFL, 0) and, if that succeeds, repeat the read, just as the loop already does for EINTR.

Setting 0 is still fine without reading the flags first. F_SETFL touches only status flags such as O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK, and this descriptor wants none of them. If fcntl itself fails, the condition is false and the code falls into the existing bytes < 0 error path, so no loop can spin forever. After one successful clear, a second EAGAIN is not expected, because the read then blocks. The comment in OpenRegularFile shrinks to match. A test should check that a regular file hashes the same as before. It should also check that a read returning EAGAIN leads to one flag clear and a retry, and that a failing fcntl is reported as a read error.